The MPEG video decoder can write past its frame stores when it gets field pictures into stores whose height is an odd number of macroblock rows. The first sequence fixes the stores. A 352x240 MPEG-1 or progressive MPEG-2 sequence leaves 15 rows, so a field covers seven and a half. This happens when such a stream is joined to an interlaced 352x240 stream of field pictures, which is a legal join, and when a progressive sequence itself carries field pictures, which is damage. Decoding should go on with no write outside the stores, and every picture should keep the first sequence's size.

In State::DecodePicture the decoder sets the number of macroblocks it lets DecodeSlices handle from mbWidth * mbHeight, and for a field picture it halves that product with a right shift. When mbHeight is odd, the product halves to a count that includes half of an extra row. At 352x240 there are 22 columns and 15 rows, so 330 halves to 165, which is seven and a half rows. A field spans every other line of the store, so the macroblocks in that last half row land past the end of the store. The stores keep the first sequence's geometry, so a later interlaced sequence does not get the even row count it would have alone.

The fix I want is to round the field's row count down before multiplying: mbWidth * (mbHeight / 2) for fields, and the full product for frame pictures as before. That caps slice decoding at whole field rows inside the store. Resizing the stores to an even row count is the other route, but the existing size-change test expects pictures to keep the first geometry, and reallocating mid-stream would go against that. Dropping field pictures whenever the row count is odd would throw away a legal join. Losing the last half row of a field is a small cost. With an even mbHeight the new limit is the same as the old one.

The tests need a way to build field-picture streams, with a flag for the damaged case of field pictures in a progressive sequence. I'll put it in a shared field_stream.h under the core test directory so the core, harness and single-picture tests can all use it. The core test should join MPEG-1 and MPEG-2 352x240 heads to the field stream, also decode the damaged stream, and run both DSP paths. The sanitizers catch stray writes, and the test checks that every picture stays 352x240.